The sixth page, "Images et C", holds only a few exchange commands, and it separates them from the pages where users already load and export sprites. Importing a picture or C source belongs with loading on "Enreg/charger", and exporting to PNG or a calculator picture belongs with the other exports on "Exporter". The window should go back to its five designed pages. The two imports should sit side by side under the recent files on "Enreg/charger", and the two exports should share a panel in the free space of "Exporter". Every command should keep its behaviour, shortcuts and hints.

Right now AddRoundTripCommands builds its own raised panel, Panel8, on TabSheet6. It has a bold Label11 heading, "Calculatrice et sources C", and two full-width buttons. It builds the panel by hand with setGeometry, setFrameStyle and a copied font. BuildImageControls does the same for Panel7 on that page. TabSheet6 exists only to hold these two panels, and BuildExchangePage creates it. The layout helpers Panel, Heading, Caption, Button and Place are already written in the file that builds the designed pages, but they sit in an anonymous namespace there, so this file cannot use them. That is why it repeats their code.

I am moving those helpers into a shared FormLayout header that both files include. That removes the copied code. It also means the new buttons get their object names and geometry the same way as the designed controls. Putting the buttons on existing pages means the space has to be found. On TabSheet2 I shrink P_Recents from a height of 140 to 108, and its list from 106 to 74. That frees a row at top 348 for two 133-wide buttons: B_ImporterImage at left 8 and B_ImporterC at left 148. Both stay inside the 273-wide column that ends at 281.

Panel7 moves to TabSheet3, at 8, 284, 273 by 121. Its heading becomes "Exporter pour d'autres logiciels". B_ExporterPng sits at top 26 with the scale caption below it, and B_ExporterTI goes in the same panel at top 86. So BuildImageControls has to run before AddRoundTripCommands, and I need to check the order in the constructor. B_ImporterC gains a tooltip that names Ctrl+Maj+V, because with no panel heading nothing else tells the user about that shortcut.

The header loses TabSheet6, Panel8, Label11 and BuildExchangePage, and the call to BuildExchangePage has to go too. The sheet-slicing controls on TabSheet2 probably start below 376, but I still need to check for overlap. Tests should confirm there are five tabs and no tab named "Images et C". They should also check each button's parent and geometry, and that the button handlers and Ctrl+Shift+V still work.